When a window's title is very long, its entry in the program's list cannot find the window again. The list reads only a bounded prefix of each title, while the lookup compares the full title. Activating or terminating such an entry should reach the window it names, and long titles in any script should work.

Today FindVisibleTopLevelWindow converts the wanted title to UTF-16 and walks the desktop's stack from the top, returning the first visible window whose full WindowTextW equals it exactly. The title it receives comes from the program's list. That list reads at most a fixed number of bytes of a title and cuts where a character ends. For a long title the listed text is therefore a prefix, and no window's full text ever equals it, so the lookup fails. Comparing in UTF-16 cannot help, because the cut happens in UTF-8 bytes. I want to read each window's title the way the list reads it: convert to UTF-8 and truncate with Utf8PrefixLength at the same 4096-byte limit. Then I compare those strings directly.

The limit here has to match the list's own limit exactly, and that still needs a check. Two windows whose titles share the first 4096 bytes become indistinguishable. The top-first rule then picks the frontmost visible one, which is acceptable. Titles under the limit keep matching exactly. A test should open a window with a title longer than the limit, with multibyte characters straddling the cut, and check that its list entry still activates that window. The prompt text in the existing test now wraps the title in isolation marks, which probably comes from another part of this work.